A quick key tap is lost when a DirectInput keyboard is backed by SDL. If a key goes down and comes back up between two GetDeviceState calls, which is easy while a slow frame draws, the game never sees it. This happens because the keyboard read only samples the current state. A tap should read as down exactly once on the next read and as up after that. A held key should stay down for as long as it is held, and SDL's auto-repeat of a held key must not count as a new press.

ReadKeyboard asks SDL_GetKeyboardState for the current state. It walks the Win32ScanCodeEntry table and sets 0x80 for each SDL scancode that is down right now. Whatever happened between two reads is invisible. A press and release that both land between polls leave nothing behind. The mouse path already copes with this kind of gap: WatchEvents is an event watch that accumulates wheel and motion into m_aiMotion until the next read. So I will latch key presses the same way rather than invent another mechanism such as queuing events myself.

In WatchEvents I handle SDL_KEYDOWN, skip any event whose key.repeat is set, and mark the scancode in a fixed bool array. The watch is only installed when video is up. ReadKeyboard then reports a key as down if SDL says it is down now or if it was latched. After each read it clears the latch, so a tap shows once and a held key stays down through the live state. The array is 512 wide, and a static_assert that SDL_NUM_SCANCODES fits guards that. Both the setter and the reader bounds-check the index, because the table gives an int and a stray scancode must not write out of range. Start has to zero the array alongside m_aiMotion.

The test should push a keydown then a keyup for C and then read. It should expect only DIK_C (0x2E) set and every other byte zero. A second read should show C up. A pushed repeat keydown should also read as up. The test flushes events afterward so later tests start clean.